The chevron on the drop-down buttons, such as the pair in the lighting panel, sits too far in and is too large. It crowds or overlaps the caption the button centres on the field. It should be smaller and sit closer to the right edge so the caption stays clear.

ComboButton paints the button face over the full 100 x 26 size. It then draws a down-pointing chevron centred 13 pixels in from the right edge with a size of 3.5. The colour is dim in the Normal state and accent otherwise. The caption is centred across the whole button rather than in a space that leaves room for the chevron, so a chevron that far inboard probably runs into longer captions on a 100-pixel field.

I don't want to shift or shrink the caption area. That is probably set elsewhere, by whatever draws the text. So I'll only shrink the chevron to 3 and move its centre to 10 pixels from the right. That tucks it into the end margin while keeping it inside the 5-radius face. The vertical centring and the state colours stay as they are. I'll update the comment to say why the chevron sits where it does. A rendered check should confirm the chevron stays clear of a centred caption and inside the field.